The plan editor's map has no way to save the whole plan as a picture. A user who wants to share or print the layout has to take screenshots of parts of the map by hand. A "Fichier > Exporter l'image de la carte..." command should ask for a file name and write a picture of the entire plan, not only the part currently visible. Two related fixes are wanted as well. The line under the map should report the placements it cannot draw more usefully than the plain "N ligne hors carte" label does today. The map should also follow option changes, such as its size, without the window being reopened.

Right now the window builds the map pane inline in buildListAndMap. It creates a bare QWidget named MapPane, puts a MapView in it, and under the view adds a MapOffMap label, a MapTile label and a "Tout voir" MapFitAll button. The signals are wired in place: offMapChanged goes to the label, tileHovered to the tile label, and clicked to fitAll. connectControls then connects MapView::markerChosen straight to QRN::mapMarkerChosen. Everything the map pane does lives in the window, which has nowhere to put a file dialog for exporting, a settings reload, or a richer "not drawn" control.

I'll move the pane into its own class, MapPane, built with the document, the catalogue, the window's input and the platform. It takes the platform because export needs the file-name prompt; the test drives that prompt through platform.recorder.answers. It probably takes input_ so that the "not drawn" control can act on the input area, but I still need to check that against the pane's implementation. The window keeps mapView_ by asking the pane for view(), so code that already uses mapView_ keeps working. The mapPane_ member becomes MapPane* in the header. The pane raises a single rowChosen signal that the window connects to mapMarkerChosen, so the window no longer reaches into the view for marker clicks. I could have kept adding slots and widgets to the window instead, but it already does too much. A separate pane also lets the old options code call reloadSettings after showOptions, since the map's size may have changed. That call only happens when state_.dialogs exists; otherwise the window still just reports that options are not yet available.

The menu needs an ExportMapImage action, "E&xporter l'image de la carte...", in EditorMenus between SaveFilesAs and sep2. buildMenus connects it with mapPane_ as the context object. That means buildMenus must run after buildListAndMap has created the pane, which I should confirm in the constructor order. The export should render the whole plan rather than the viewport. A cancelled prompt should write nothing.

Tests pin down several things. The menu listing gains the new entry in that exact position. The off-map label check becomes a MapNotDrawn button reading "1 non dessinable". Triggering ExportMapImage with a recorded answer of plan.png must produce a file that QImage loads without returning a null image. MapFitAll should keep its object name so the existing clicks and the undo checks after it still pass.